In the bonus entry form, pressing Enter or Tab in the TOTAL box when the credit warning ("ATENCIóN!!!") comes up leaves the cursor stuck in TOTAL. Once the warning is accepted, the cursor should move on to the next field (DESDE), the same as when no warning appears.

Today, after CampoValida runs in txtFields_KeyDown, the code moves to the next field only if there was no error and QApplication::focusWidget() is still the box. The credit warning is a real modal message box, so while it is open the application focus belongs to it. The form becomes active again only after the key handling has finished, when the window system hands it back. So at the moment of the check the application focus widget is not caja, and SiguienteCampo never runs even though the warning was accepted.

I will check the form's own focusWidget() instead. It still points at caja while the form is briefly inactive. I will also pass caja to SiguienteCampo so it moves on from that box rather than from whatever has application focus. SiguienteCampo probably needs a matching overload, which I still have to look at. A real error still blocks the move through bError. A test should show a real modal dialog, give activation back to the form afterwards, and check that both Return and Tab end in DESDE with exactly one warning shown.